When the main window opens, the address pane and the message body pane do not appear, so the To, Subject and Body fields cannot be seen or used. The frame also shows no application icon. Both panes should be visible with the frame, and the window should carry its icon.

CMainFrame::CreatePanes builds topPane_ and bottomPane_ with CreateForm from the IDD_ADDRESS_FORM and IDD_BODY_FORM templates. A form template does not mark itself visible, because in the usual view model the view shows the form. Nothing here plays that role, so both panes are created hidden. I could add the visible style to the templates instead, but those templates describe form content and may be used elsewhere. Keeping the templates as they are and calling ShowWindow with SW_SHOW on each pane right after creation seems cleaner, since that is the step a view would normally perform.

The icon has a similar cause. Create calls LoadIconW with the string L"IDR_MAINFRAME", which looks up a resource by that name. The icon is probably stored under the numeric id IDR_MAINFRAME, so the lookup fails and the window class gets no icon. Passing MAKEINTRESOURCEW(IDR_MAINFRAME) looks it up by number instead.

The test fixture should check that the parent of the To field and the parent of the Body field both have WS_VISIBLE in their style. That covers one field in each pane.